The scanner panel's skin pictures have their words painted into them. The product name and "扫描仪按键" sit in the background, each tile's name sits under its glyph, and every hover strip holds a Chinese function name and description. Because of this, the panel always reads in Chinese whatever language the user has chosen, and translations cannot reach these words. The panel and hub pictures should carry only shapes, glyphs and colours. The words should appear in the user's language where they appeared before. For a Chinese user the panel should look the same as it does now.

Right now the panel skin code draws text straight into the generated images. panelBackground writes "Pelorix Q9X3" in a bold 13-point font and the muted "扫描仪按键" after it. drawCaptionBar takes a withHint flag and uses it to write the idle hint "将鼠标指向按钮，这里显示它的功能". functionTile gets a label and draws it in the box QRectF(0, 39, 64, 18), in font(11), with a different ink for each state: onNavyMuted for Normal, white for Hover, and QColor(0xD6, 0xE4, 0xFF) for Pressed. caption(function, description) writes a bold name and then a description, both in Chinese literals held in the captions table. Since the words are baked into the bitmaps, no translation can replace them. That is the cause of the problem, not a layout bug.

There are two ways I could fix it. I could keep painting text into the skins and pass translated strings in through the SkinSet factories. The drawback is that the images would then depend on the locale, and the cache behind background() and the other skins would have to be rebuilt whenever the language changes. The other way is to strip every word from the pictures and have the widgets paint text over them at runtime. I'm choosing the second. The panel code already has tr() and the hover descriptions, because it feeds them to screen readers. So the window that owns the strings is also the one that draws them, and the pictures become pure artwork. The settings hub needs the same treatment: its brand line, subtitle, page title, hint, and the side buttons' labels all come out of the hub skin.

For this file, that means several removals. The label parameter goes from functionTile and from the Tile struct, along with the labelInk bookkeeping. The withHint flag goes from drawCaptionBar. The brand text goes from panelBackground, although the scanner glyph stays. The caption function takes no arguments, and the eight caption ids all map to the same empty strip: the bar with its accent mark at QRectF(8, 5, 3, 9). The panel side needs a SkinCaption-style description that reproduces what was painted before. For tiles that is the box QRectF(0, 39, 64, 18), font(11), and the three inks. For strips it is a box starting at x=18 on a 596×19 bar, with a bold lead word in white, then the description in onNavy. That way Chinese output matches the old look.

There are edge cases to handle. The pressed tile shifts its glyph down by one pixel, so the overlaid label needs the same one-pixel shift. The strip doesn't shift, so its pressed offset must be empty. Longer translations could overflow the tile box or the strip, so the strip text should be single-line and clipped to the box. The idle hint in the caption bar now has to be drawn by the panel, and only while no strip is showing. The brand name is a product name and probably shouldn't be translated, but the subtitle should be. Accessibility names and tooltips stay as they are.

Other parts still need attention. The hub skin file, the panel widget's creation of captions for the close button, the tiles and the strips, and the shared font and ink helpers that the widgets use all need checking. I also need to confirm that any other profile reusing these skins doesn't rely on words being inside them.

Tests should check two things. First, the pictures contain no words: the tile region above y=39 and the leading 18 pixels of a caption strip should still equal the bitmaps exactly. Second, the window as drawn in Chinese should match stored fixture images of the old look, pixel for pixel. Tests should also check that another language changes what is written while leaving the artwork alone, and that a disabled tile falls back to the normal picture.